The batch printer cannot be stopped cleanly. Ctrl-C or a service stop kills it wherever it happens to be, which can leave half a row at the printer with no record of what went out. A network printer that stops reading, for example because it is out of paper, makes the job hang forever.

Wanted: an interrupt stops the job at the end of a row, reports how much was sent and exits as a shell expects for that signal. A second interrupt quits at once. The wait on a stalled port should be limited and adjustable with `--port-timeout`. The direct path should not need the window system at all.

Today `runPrint` builds the request and then takes one of two paths. On the spooled path, `runSpooled` starts a `QApplication` (off screen when there is no display), opens a `ui::SystemPrinter` and runs a `SpooledJob`. On the direct path it reads `PortSettings`, makes a file, descriptor or printer port and runs a `DirectPortJob` with the code page. There is no signal handling, so SIGINT or SIGTERM ends the process mid-write. There is no limit on how long a port write may block. The program also links Qt and the UI printer code even when it only streams bytes to a port. Preview starts the application object on both paths too.

I want the batch front end to drive jobs the way the window does, through `runPrintJob` in `engine/PrintDispatch.h`, with a `PrintTarget` and a `JobControl`. The window is being moved onto the same dispatch, so both front ends get the same cancellation wording and the same "whole rows only" behaviour without my copying the logic. The direct path's setup becomes `directTarget`, which fills in the code page, the port and the port timeout. Preview reuses it to refuse a bad port without opening it. The spooled path hands the dispatch an `openPrinter` callback instead of a printer that is already open.

For cancellation, the handler must stay async-signal-safe. It records the signal in a `sig_atomic_t` and calls `requestCancel` through an atomic pointer. I still need to check that `requestCancel` only touches a lock-free atomic. The handler then resets the signal to `SIG_DFL`, so a second Ctrl-C kills the program outright. I install the handler with `sigaction` and without `SA_RESTART`, because a write blocked on standard output or a socket must return EINTR and see the cancel. A watcher thread or a self-pipe would add machinery the job loop doesn't need. An RAII guard installs the handlers only for the job's lifetime and restores the defaults afterwards. If the job ends `Cancelled` and a signal caused it, the exit status is 128 plus the signal number. Any other failure keeps the ordinary `fail` status.

To drop Qt from the program itself, the system printer lives in a module. I find it through `/proc/self/exe`, looking beside the binary in the build folder and under `TAGSMITH_MODULE_DIR_FROM_BINDIR` once installed, and load it with `dlopen`/`dlsym`. A missing module and a damaged one each get a clear message naming the paths. The session must outlive any printer it opens, because the callback captures it by reference. So I declare it before the job in `runPrint`. Preview loads the module on both paths, since that is where pages are drawn.

`--port-timeout` needs to be parsed by `readPortTimeout`. It falls back to `PortTimeout` in LabelsPos.ini and then to 60, as the help text says. It has to join `--output`, `--port` and `--code-page` in the check that refuses direct-path options on the spooled path, and that error text needs updating. The empty `--output` error moves into `directTarget`. Request checking still happens before anything is opened, so a refused request leaves the target untouched.

Tests should pin down the dispatch's cancellation message for both paths. If cancel is requested before the job starts, the direct job should send only the first row's bytes and close the port. The spooled job should never open the port, and its last call should be `abort` with no `end`. The port tests need a listener that never reads, to prove the timeout fires. They also need a listener that reads slowly, to prove a slow but live printer is not cut off.